The exported declarations for TrimFile and GetExternalReferencesList in the public header give callers no idea what the return values mean or how the reference maps are used. Callers need this contract written down next to the declarations so they can handle results correctly.

Today TrimFile returns a bare long, and GetExternalReferencesList takes two maps keyed by uint32 plus an output list, with no comment on either. From the implementation I can state the contract. TrimFile goes through the shared client and waits for the result. It returns the server's own code, where 0 means done, 5 when the request failed, and 13 when it could not be sent, either because there is no server or because it was called on a thread that runs the library's handlers. That last case is easy to miss and can hang a caller, so I name it explicitly.

For GetExternalReferencesList, the recorded paths in `first` are checked on disk first, then those in `second`. A missing file is looked for by name next to the movie. If everything is found, the paths are stored at their positions in `references` and the server is not asked. Otherwise the server's list replaces `references`. The false return covers a missing server or a missing engine.

This is comment-only, so no behaviour changes. I should still re-check the codes and the lookup order against the implementation before committing to them in writing.